When an event is edited in the app, its kept iCalendar text does not follow along. That text holds what the store has no terms for, such as a location or a repeat rule. Today the export tries to work the edit into the kept text after the fact, and the event editor never shows or keeps the location or rule. Events created in the app get no text of their own.

What I want is this. Loading an event brings in its location, and its rule when the event is the whole series. Saving from the app writes the edit into the series' text, or gives the text a fresh start. Saving during an import leaves the file's own text alone.

Right now `EventService::Load` reads the event record and its dates and returns `ToDraft(record, dates)`. Nothing from the series text reaches the draft, so the editor cannot see a location or a rule. `Save` only calls `AddEventToDatabase` or `UpdateEventInDatabase`. The kept text is reconciled only at export time, through `WithChanges` in the import/export code, which re-reads the old text and diffs it against the stored event. That is late and lossy: the "before" state is whatever the export can reconstruct, not what the event looked like at the moment of the edit. The service is the one place that knows both the before and the after, so I will update the text there.

On load, I fetch the series through `GetSeriesOfEvent` and use `EventComponent::ExtrasOf` to pull the location and rule out of the component. The location always goes on the draft. The rule goes on only when `severalLooks` is false. If the event is one look among several, showing the rule would suggest that editing this event edits the whole series. I also carry the raw component on the draft.

Saving a new event from the app needs a text of its own. I make a UID from a fresh UUID plus `EventSeries::kOwnUidSuffix`, which the export code now shares instead of defining its own literal. `EventComponent::Created` builds the component, which is stored with `SetEventUid` and `SetSeries`. If `Created` returns nothing, I keep going without a text rather than failing the save. The add and the new text run in one `RunInTransaction`, so a store refusal cannot leave an event without a UID.

Updates are the delicate part. I read the series and the old record and dates before calling the update, then apply the update, all in one transaction. If the event has no series, I check `GetEventUids` to see whether its UID row has a source. An event that came from a file stays in the store's terms. An old local event gets a new text through the same path as a created one. If a series exists, I fill `EventComponent::Change` with the before and after values, sort both date lists, dedupe the new dates, and zero both EventIDs so the ID does not look like a change. For a series of several looks the text is simply dropped. Otherwise `Updated` writes the change into it. An empty result means the text cannot take the change, and the series is deleted so export writes it fresh. That is the behaviour `WithChanges` used to fall back to.

Import must not trigger any of this, because it sets UIDs and keeps the file's text itself. So `Save` takes a `Text` argument with `FromChange` as the default, and both import calls pass `FromFile`. `WithChanges` then becomes redundant and goes away. The service also needs a local zone for building times, passed through its constructor with the system zone as the default.

Tests should pin down the following. A new app event gets an "@quillon"-style UID and a text. A file-sourced event with no series gets no text after an edit. Editing a single-look series changes its location and rule in the text. Editing a several-look series deletes the text. Load hides the rule for several looks. A refused update rolls back the text as well.